The Arrow C Data export code reports every failure through the SPSS reader's error type. The kind of failure is encoded only as a text prefix such as "Invalid argument error:" or "Memory error:". The stream callbacks then decide between ENOMEM and EINVAL by matching that prefix, so a reworded message silently changes the errno a consumer sees. The Arrow layer should report failures by category (not implemented, invalid argument, out of memory) and keep its messages free of prefixes. The callbacks' errno and last-error text must stay correct without depending on message wording.

Right now every error in this exporter is built with `SpssError::arrow` and a hand-written prefix. Examples are "Not yet implemented: export of …", "Invalid argument error: no array to export" and "Memory error: out of memory while exporting". `error_code` then turns an error into an errno by checking whether `detail()` starts with "Memory error". The stream callbacks `stream_get_schema` and `stream_get_next` store `detail()` in `last_error` and return that errno. So the category of a failure lives only in the wording of a string. Anyone who rewrites the bad_alloc message in `guarded` changes ENOMEM to EINVAL without noticing.

The other Arrow files are moving to an Arrow-level `Error` that carries an `ErrorCode`, with `ARROW_TRY` and `ARROW_ASSIGN_OR_RETURN` in place of the `KORVEL_` macros. The importer is switching to `Error::interface`, and the temporal conversion to `Error(ErrorCode::Invalid, …)`. This file should use the same vocabulary. Unsupported types from `check_exportable` become `Error::not_implemented`. Missing views, missing arrays and columns, length mismatches, and stream schema checks become `Error::invalid`. The bad_alloc catch becomes `Error::out_of_memory`. The messages lose their prefixes, because the code now carries the category.

With that, `error_code` can compare `e.code()` against `ErrorCode::OutOfMemory` directly. I choose this over keeping a prefix check on the new message text, because a prefix check would leave the same fragility in place. `last_error` should take `message()`, since `detail()` belongs to the old type. Whether `message()` includes a category label is something I still need to check in the `Error` definition. Consumers that read `get_last_error` may see slightly different text.

Two spots that handle C structs directly get tidied while I'm here. At end of stream, `stream_get_next` zeroes the whole `ArrowArray` with memset to signal "released". I'd rather call `mark_released(out)` so the meaning is named, assuming that helper sets `release` to null as the spec requires. I need to confirm that helper exists in the shared C-data code. In `export_record_batch`, the finished struct is copied with `*out = tmp`. That leaves `tmp` still looking live, with a release callback, even though `out` now owns the private data. Using `move_c_struct(&tmp, out)` makes the hand-off explicit and should mark the source released. The failure path still calls `release_array(&tmp)` to free the children exported so far, and that stays the same.

Elsewhere, the builders and importer are switching macros in the same sweep, so this file has to compile against the new macro names and `Error` type. It should not keep any include or use of `SpssError`. If any callers match on the old prefixed strings, they will need a look.

Tests should pin down the following:
- A bad_alloc inside export makes the stream's `get_next` or `get_schema` return ENOMEM.
- An invalid input, such as a batch whose column length differs from `num_rows` or a batch with a foreign schema, yields EINVAL. The stream case may need checks at stream construction as well.
- An unsupported type reports the not-implemented code.
- Exhausting a stream returns 0 with `out->release` null.
- After a successful `export_record_batch`, only `out` owns the data, and releasing it once frees everything.
- The failure path for a bad second column releases the first child without leaking.